Route reading assumes every window is the 1440×900 reference size, so captures from larger or smaller map windows misplace the panel's fragments and yield wrong or missing routes. The window's real size in points should drive the layout's rules, because the map application lays out its panel in points.

Right now routeStringsFromFragments takes only the fragments. It returns recognitionFailed when there are none and otherwise hands them straight to routeBlocks. Each fragment's box is in normalised window coordinates. The layout's rules were drawn up for a 1440×900 window, and the panel is placed in points from the top-left corner. So a normalised position means a different point position in any other window size, and the rules match the wrong places. The fix is to make the recognition path carry a WindowSize through to routeBlocks. I don't want to rescale the boxes before the call. routeBlocks already defaults to referenceWindow and falls back to it for sizes that are not positive and finite, so the degenerate cases are handled there and not here.

The header for routeStringsFromFragments and its callers need updating. The callers should probably get the size from windowOfImage on the capture. The include also moves from parser/ to text/text_rules.h. A test should check that passing the reference window gives the same result as before. It should also check that empty fragments still give recognitionFailed whatever window is passed.